Closing a view can hang for a very long time. When an animation reports that its next frame is far away, the pacing thread sleeps the whole delay and ignores both the stop request and newer, sooner frame requests. Embedded host windows also keep their old scale when the parent moves to a monitor with a different DPI. The host needs a few more things: clipboard text in and out as UTF-8, transitions and animations wired in when it installs, and a way for tests to exercise the fallbacks when GetDpiForWindow or DwmFlush is missing.

Today `pacing_loop` blocks on `host.wake` and then calls `wait_on` with `frame_delay_ms - 2.0` when that is positive. `wait_on` arms the waitable timer and waits only on the timer, for `ms + 1` milliseconds. Without a timer it calls `Sleep`. Nothing in that wait looks at `host.wake`. A stop request therefore has to wait until the delay runs out, however long the animation said it would be, and so does a new request for an earlier frame. With a huge value like 1e12 ms, the cast to `DWORD` for the wait bound is also out of range. The destructor joins the thread, so closing the view waits on all of this.

I want the wait to be interruptible, so I'll have `wait_on` wait on both `host.wake` and the timer with `WaitForMultipleObjects`, wake listed first. If wake fires, I cancel the timer and return false. In the fallback with no timer, waiting on the event alone with a timeout does the same job and replaces `Sleep`. The loop has to deal with the early return, though. `wake` is an auto-reset event, and the wait that saw it signalled has already consumed it. So the loop keeps a `woken` flag and skips its blocking wait on the next pass. It then checks `stop` and starts over with the newest `frame_delay_ms`, so the latest request's delay is the one that counts. The 0.5 ms fallback wait after a failed `DwmFlush` follows the same rule. I also clamp `ms` to the longest frame delay the animation code reports, before it becomes a 100 ns count or a `DWORD` bound. Anything longer is simply checked again later. A test `!(ms > 0)` at the top rejects NaN and negative delays, so those post without waiting. I'm widening `frame_delay_ms` to `std::atomic<double>` to match the doubles the delays are computed in.

On DPI: a child window never receives `WM_DPICHANGED`, so the embedded host never learns its parent changed scale. `WM_DPICHANGED_AFTERPARENT` (0x02E3) does arrive. It has no useful parameters, so I recompute the scale with `scale_for_window`, update the viewport and invalidate, the same as the existing handler. MinGW may lack the constant, so I define it if it is missing.

The fallbacks are hard to reach under Wine: scaling from screen DPI when user32 has no `GetDpiForWindow`, and pacing without `DwmFlush`. A file-level switch struct lets tests turn them off. `dpi_for_window_function` returns null when told to. `start_pacing` hands the thread a flag, captured at attach time, saying whether to load dwmapi at all. I'll expose the parent-scale helper so a test can compare it with the screen's scale. While I'm in `start_pacing`, I'll fix the timer handle leaking when creating the wake event fails.

The clipboard read opens the clipboard with the host window as owner, takes `CF_UNICODETEXT`, and counts characters up to the block size from `GlobalSize`, so text without a terminator isn't read past its end. Then it converts to UTF-8. The write converts to wide, fills a movable block, and opens the clipboard with an owner, because without one `EmptyClipboard` leaves the clipboard to nobody and `SetClipboardData` fails. It frees the block unless the clipboard accepted it. `install_window_host` also registers the animations with `apply_declaration` under a `call_once`, so repeated installs change nothing.

Tests should pin down several things. Closing stays quick for delays of 1e12, an hour, NaN and a negative value. A frame-due message is posted with DwmFlush switched off. The scale matches screen DPI with GetDpiForWindow switched off. Sending 0x02E3 restores the scale and viewport. Clipboard text round-trips through the host window.